With trusted link following, a link of the caller's or root's is followed by its own text, but the system resolves that text in one go. Any link met along the way, or at the end of a chain, is then followed whoever owns it. Another user who controls a folder on that path can therefore redirect a root-owned link in her tree to a file or folder of root's, and the rewrite walk will read or change it.

A trusted link should be followed only as far as every link along its text is also the caller's or root's. Otherwise it should stay an unfollowed link, reported with a reason that fits.

Today `CTreeWalk::OpenAt` under `TreeLinks::kTrusted` holds the entry with `O_PATH | O_NOFOLLOW`, checks its owner, reads its text with `readlinkat`, and then hands that whole text to `openat(dir, text, flags)`. `Judge` is looser still: for a trusted link it calls `fstatat(dir, name, &end, 0)`, which follows everything. The owner rule is applied once, to the first link, and the kernel follows every later link in the text freely. If a root link in her folder reads `rel/b.txt`, she can replace `rel` with a link of hers to anywhere, and we follow it. A chain does the same: root's `chain.txt` points to `hers.txt`, which she points elsewhere.

The fix is to resolve the text myself, one name at a time. Each name is judged with the same rule as the first link: open it with `O_PATH | O_NOFOLLOW`, `fstat` it, and if it is a link, require a trusted owner. Then read that very link's text through the held descriptor and resolve that text from the folder that holds it. An absolute text starts from a fresh open of "/". Intermediate names are opened `O_PATH | O_DIRECTORY`, and only the last name gets the caller's flags. Splitting the logic into two parts that call each other keeps the rule in one place: one part opens a single name in a folder, and the other walks a text. Both `OpenAt` and `Judge` can then share it. Keeping the one-shot `openat` and trying to verify afterwards isn't useful. The existing `expect` check compares device and inode with an entry's status, and that status would itself come from the unchecked resolution in `Judge`.

Since I now follow links by hand, I have to bound them. I'll count hops across the whole resolution, capped at 40 like the system's own limit, and answer `ELOOP` past that, the same errno as a refused link. The callers already treat `ELOOP` as "not followed". An empty text gives `ENOENT`. Repeated slashes are skipped. A text of just "/" resolves to "." in the fresh "/". A name followed by a slash must be a folder, so the last name gets `O_DIRECTORY` when a slash follows it. A request with `O_PATH` can return the held descriptor directly, after checking `O_DIRECTORY` against `S_ISDIR` (else `ENOTDIR`). A non-link last name is reopened with `O_NOFOLLOW`, as before. Each intermediate descriptor is closed once used, but never the caller's `dir`, and errno must survive those closes. In `Judge`, if `fstat` on the resolved descriptor fails, `m_st` goes back to `m_lst` and the entry stays a link.

Elsewhere, a refused link is no longer necessarily another user's. It can be the caller's or root's and lead through hers, or loop. So `OthersLink` becomes `LinkNotFollowed`, and `OpenInFolder` throws it for any link on `ELOOP` rather than filtering by owner. `OthersLinkReason` becomes `NotFollowedReason`, and it words a trusted owner's case as leading on through another user's link or round in a loop. The `TreeLinks` and `OpenAt` comments and the gatherer's comment need the same wording.

"." and ".." go through `openat` like any name. Neither is a link, so the rule doesn't touch them. That matches what the kernel would do, and I think it is fine.

The test runs as root. It gives her a folder holding root's links `cur` → `rel`, `cur2` → `rel`, `b.txt` → `rel/b.txt` and `chain.txt` → `hers.txt`. She then moves `rel` away and puts her own links at `rel` and `hers.txt`, pointing at root's files. After a recursive rewrite, root's files must be unchanged and her plain `a.txt` rewritten. "failed reading file" must name `b.txt`, `chain.txt` and `hers.txt`, and "can't read the folder" must name `cur` and `rel`.